The art-source and PNG tests check a lot that the fuzzers now cover more thoroughly. Every fault in an art source is reported with its file and line whatever the text, and that belongs to the art-source fuzzer. The first-line directive faults in the table are a loose sample of exactly that. The PNG test also checks that cut, spoilt or missing pictures are refused, though only the tests ever read PNGs. I want these unit tests trimmed to what they uniquely pin down, with a short note saying where the rest is covered, so the suite stays focused and quick to read.

Today `FaultsNameTheLineAndTheReason` runs through a table of art sources paired with the message each should produce. About half the entries are one-line sources that fail on their very first directive. There is `tile 1024`, a `colour` before any group, a `char` before any base, a bad `legend` pair, a `shadow 0`, a short `picture`, and the unknown `sprite`. Each of these only shows that a bad first line is named as `test.txt:1` with a reason. That is the general property the art-source fuzzer is meant to hold for every text, so these rows add little beyond it.

The rows that earn their place are different. They report a fault past the first line, such as the row of 7 pixels at line 3, the bad pixel character at line 2, the colour that is not six hex digits, and the clashing palette entry at line 4. They report a fault inside a block, such as the block that ends after 7 rows. They decode multi-byte UTF-8 characters, such as é giving tile 800 + 233, or "éa" being more than one character. I keep all of these and drop the first-line rows. Above the test I add a comment saying what the table now covers and that the general claim belongs to the fuzzer, so nobody reads the shorter table as a gap. The `blank` helper is still used by the remaining `char` cases, so it stays.

For `PngFile`, the round trip stays exactly as it is: a 7 by 5 picture is written and read back, and the top byte is not kept. The two `writePng` refusals also stay, one for a zero width and one for a missing folder. The tools that write golden frames and the art preview have to say when they cannot write, and nothing else tests that. What goes is the read-side refusal loop: a missing file, a file cut at 40 bytes, and a file with a byte flipped to spoil the image data's checksum, each checked to leave `read` empty and width and height at zero. Only the tests call `readPng`. A damaged golden frame fails its comparison whatever `readPng` makes of it, so the refusal check does not protect anything a user would see. I leave `readPng`'s own behaviour alone; this is only about what the test asserts.

Once the refusal part is gone, the test name no longer says what it checks, so I rename it to `PicturesSurviveARoundTripAndFailedWritesAreSaid`. I put the reason for keeping only the write checks in a comment beside them. The header comment of the file also claims PNGs are "read back as written or refused". I drop "or refused" so it matches what is still tested.

With the refusal loop gone, `readBytes` and `writeBytes` may no longer be used in this file, so I should check whether any includes or helpers become dead. I also need to confirm that the fuzzers these comments point to really exist and exercise the properties claimed. The sibling test files that are being trimmed the same way rely on the asset-file, word-line and intro-script fuzzers, and those probably need the same look.

After the edit, the table should still pass, with each remaining source producing its expected message at its stated line. The round trip should still compare equal once top bytes are masked, and both bad writes should still return false.